The knowledge of which words are special in SQL is kept in two private places. The INSERT export has its own list of reserved words and its own rules for quoting column and table names. The SQL editor's highlighter has a separate, sorted keyword list. Neither can be reused, and the two can drift apart, so any new feature that needs to quote a name would have to copy one of them again. I want this word knowledge in one shared place that both the export and the highlighter use. The INSERT output and the highlighting must not change.

Today the line builder's anonymous namespace holds three helpers. `isReservedWord` splits a fixed string into a list and checks whether an upper-cased name is in it. `sqlIdentifier` leaves a name bare when it is non-empty, does not start with a digit, and contains only ASCII letters, digits and underscores, and when its upper-cased form is not reserved. Any other name is wrapped in double quotes, with its inner quotes doubled. `sqlTableName` splits the typed name on dots that fall outside double quotes and trims each part. It keeps a part as the user wrote it when it is properly delimited, meaning it is quoted at both ends and has no undoubled quote inside. Every other part goes through `sqlIdentifier`. The only caller is the profile setup for INSERT statements, which quotes each field title and the table name to build `insertPrefix`.

The highlighter has its own `keywords` array and an `isKeyword` function. The function does a case-insensitive binary search, so it only works if the array stays sorted. Both pieces are about the same thing, SQL words. Both sit where nothing else can reach them. I plan to move them into a shared module under `sql/`, beside the lexer, and call it from both places under the `Sql` namespace.

I will not merge the two lists into one. They answer different questions. The highlighter colours a broad set of words, including type names and DB2, PostgreSQL and SQLite extras such as DATE, INTEGER or PRAGMA. The reserved list is only the words that cannot stand as a bare column or table name. If quoting used the keyword list, a column called DATE or YEAR would suddenly come out quoted, and the INSERT text would change. The shared module therefore keeps two separate lists and two separate questions, with each caller asking only its own.

The move must keep the behaviour exactly. An empty title becomes an empty quoted name. A name with a leading digit, a space or a non-ASCII letter gets quoted. A lower-case reserved word such as "order" is still caught, because the check upper-cases first. In a table name, a dot inside quotes stays part of the name. A part whose inner quotes are unbalanced is not taken as delimited, so it is re-quoted with its quotes doubled. The `isDigit` helper used by `sqlIdentifier` probably serves other code in the line builder, so I will check whether it stays there or needs its own copy in the new module.

Beyond the two callers, the new source has to be added to the build. The highlighter no longer needs `<iterator>` once the array moves. The line builder and highlighter each include the new header. The missing-table-name error still comes before any quoting, so that path is untouched.

Tests should pin the quoting rules directly: a plain name stays bare, a reserved word in any case gets quoted, a name with an embedded quote has it doubled, and a leading digit or empty name gets quoted. For table names, they should cover schema.table, a quoted part containing a dot, and a part with a stray quote. The keyword lookup should be checked as case-insensitive at the first and last entries of the sorted list, and should return false for a word between entries. One end-to-end check that the INSERT prefix text is unchanged would confirm the move did not alter the output.